Starting the video subsystem sometimes fails for no good reason. This happens when a program opens and closes its display connection and then opens it again right away, for example when a test suite runs several windowed cases one after another. The display server briefly refuses the new connection, and init gives up on the first failure. The same happens when SDL lands on a driver that draws nowhere. When a display is clearly configured, a brief refusal like this should not make init fail. The check that rejects display-less drivers, unless such a driver was asked for by name, must keep working.

Right now `init` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and returns false if it fails. If it succeeds, it checks `SDL_GetCurrentVideoDriver()` for "offscreen" or "dummy". When neither is allowed through `SDL_VIDEODRIVER`, it logs "no display available", quits the subsystem and returns false. Both of these outcomes are final. When a display server has just seen a connection close, it can refuse the next one for a moment. SDL then either reports an error or quietly falls back to a driver that draws nowhere. Either way, one attempt turns a short glitch into a hard failure.

I'll move the startup into a helper in the anonymous namespace that retries. Retrying only makes sense when a display is actually named, meaning `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. Without one, a headless machine would just wait for no reason, so it gets exactly one try. That keeps its behaviour and messages as they are now. With a display named, I'll allow a small fixed number of tries with a short `SDL_Delay` between them. Retries must not make init noticeably slower when the display really is gone. I'd rather do this than retry in the callers, or retry on every machine without condition. The check that a display is named is what separates a brief refusal from a machine with no display at all.

Edge cases. A fallback to a nowhere driver has to be undone with `SDL_QuitSubSystem` before the next attempt, or the retry would just get the same driver back. If `SDL_VIDEODRIVER` is set to a non-empty value, a nowhere driver is accepted right away, even on the first try. Errors are logged only on the last attempt, so a retry that succeeds stays silent. The final message reflects the last failure: either SDL's error or "no display available". `video_started` is set only after success, as it is now. The loop ends because `last` becomes true once the attempt number reaches the number of tries.

For tests, I'd pin down three things. Init must keep failing quickly with "no display available" when no display is named and no driver is forced. It must still succeed when `SDL_VIDEODRIVER=dummy` is set. Several init and shutdown cycles in a row against a real display should all succeed. Whether those cycles are easy to run in the current test harness still needs a look.